Sending a static file over a socket only works if some other code has first registered that file's memory in the file registry. Unregistered files cannot be sent. Sending should instead draw on the process-wide file cache, which maps files on demand and is shared by every response. That way any readable file can be sent, with no extra setup.

Today Net_sendfileb and Net_sendfile look up a FileCache_Map by path and give it back with FileCache_release. The registry never maps anything itself, so a path nobody has put there gives -1. The cache now owns its maps through File_map, so both functions should take the instance with FileCache_getInstance, call FileCache_get with compressed false, and give the map back with FileCache_return. The plain map is the right one because the socket must carry the file's raw bytes, not the gzip map. The map's size is probably a wider type, so I cast it to long.

The header comments must change. An empty file cannot be mapped, so Net_sendfileb now gives -1 for it rather than its size. Net_sendfile takes and gives back its own reference on every call. If a map is marked stale between calls, the next call may see a fresh map, and the offset check against that map's size still guards. The tests should use real temp files and expect -1 for empty and missing files, with the offset left untouched on failure.